The gamepad device code draws several warnings from our static checks, and they hide real problems in the noise. The per-device axis and hat index tables are typed differently from the button table. One loop mixes int arithmetic with array indexing. Another loop keeps being flagged for rewriting as a range loop, but that rewrite would break when a connection callback runs the pump again. I want this file, and the related gamepad sources and tests, to pass the checks cleanly with no change in behaviour. The loop that must stay indexed should be documented so nobody "fixes" it later.

The device struct keeps button_of as short, but axis_of and hat_of are signed char arrays, and so are the axis_count and hat_count counters in open_device. The ++ on those counters promotes to int and narrows back to signed char on every assignment. The std::fill calls need matching signed char casts for the -1 sentinel. The values fit, but the narrowing is there for the checker to report. Having two index types for the same kind of mapping also invites mistakes. I'll make all of them short, like the button table, and keep -1 as the "unmapped" marker. The readers of axis_of and hat_of probably compare against -1 or test for a negative value, which works the same with short. I still need to look over each use for a cast or a comparison that assumed signed char.

In guid_of the byte loop uses an int i and computes bytes[i * 4] and bytes[i * 4 + 1]. An int product used as an index is an implicit widening, and checkers flag that. Declaring i as size_t makes the whole index computation unsigned and word sized. The bounds stay 1 to below 4, so the same bytes get written.

The loop over changes in _quarn_gamepad_update looks like an obvious range-for candidate, but I can't convert it. A connection callback is allowed to run the pump again, and that can append to the list while we walk it. A range-for would hold iterators that the growth invalidates. Indexing against changes.size() on every pass stays valid and also reaches entries added during the walk. Copying each pair before the call matters for the same reason. So I'll keep the loop, suppress that one check on that line, and add a comment that gives the reason.

The same cleanup belongs in the neighbouring files: an auto for the obvious static_cast in the mapping reader, and emplace_back for the string pushes in the gamepad test. None of this should change any output. A test should pin two things. First, axis and hat indices still come out in code order with hats excluded. Second, a callback that re-enters the pump still sees every connection change in order.